After an update replaces the program's file on disk, relaunching from inside the running shell starts the old, deleted program instead of the updated one. A relaunch should start the program file as it was when the shell started, so the update actually takes effect.

Today spawn_self reads this process's arguments from /proc/self/cmdline and hands "/proc/self/exe" to posix_spawn. That link points to the inode the process was loaded from. Once an update replaces the file, the link names the old, deleted one, and the relaunch comes back as the same old version. I want the real file name, and I want it captured early, before any update can happen. So I will resolve the link with std::filesystem::read_symlink once, cache it in a function-local static, and expose it as program_path. The shell probably needs to call it at start so the cached value predates any update. I still have to check that it does. If the link cannot be read, the path is empty, and spawn_self returns an error text instead of spawning anything.

I considered stripping a " (deleted)" suffix from the link target at relaunch time. I rejected it because the deleted target is the old file, so that would only rediscover the name and still depends on how that file was replaced. Resolving once at start is simpler. The header comment should explain the timing. A test should pin down that program_path returns the same value on repeated calls, and that spawn_self refuses to relaunch with an error when the path is empty.